Opening a record set reads every Counter of its query into memory, eight bytes a row, before the first row can be shown. That is true even for the plain whole-table case, such as the table name "DOVAZOV" or a select ordered by Counter, right after a file is read. A large table therefore costs a full scan and a large list just to open. Opening the whole table in Counter order should cost next to nothing when its Counters have no gaps. Every record source must still give exactly the bookmarks and order of its query, including after rows are removed or added.

Today `RecordSet::open` runs the query that `CounterQuery(recordSource)` builds and pushes each Counter onto `List::bookmarks`, a plain vector. Every cursor operation works directly on that vector. `moveLast`, `setAbsolutePosition`, `bookmark`, the block check in `current`, `addNew`, `addNewRecords` and `remove` all do this, and `setBookmark` does a linear `std::find` over it. The header comment already promises that a record set costs only its bookmark list. For the whole table that list is as long as the table, and building it means stepping through every row.

The common case has a shape I can recognise. A file has just been read, the table's Counters run from some first value without a gap, and the source asks for the whole table ordered by Counter. In that case the list is fully described by its first Counter and its length. I will replace the vector with a list type that can hold a run of consecutive Counters implicitly. It still has to support `push_back`, `erase` at a position, `at`, `find`, `size`, `reserve`, and a written-out `rows()` for callers that really want the vector. It will live in its own header so that `RowStream` can share it.

To decide when the shortcut applies, I match the Counter query text with a case-insensitive regular expression. It accepts `SELECT Counter FROM DOVAZOV ORDER BY Counter`, with optional brackets, an optional ASC and an optional trailing semicolon. Anything else, including DESC, a WHERE clause or a second sort key, falls back to the old row-by-row read. I prefer this to parsing SQL, because a false negative only costs the old path. A false positive, however, would give wrong bookmarks, so the pattern must stay strict. What `CounterQuery` produces for a bare table name probably matches this form, but I need to check that.

A matching query is not enough on its own. I then ask SQLite for count, min and max of Counter. If the table is empty, the list stays empty and nothing else is read. If max minus min plus one equals the count, I push the whole range at once. Otherwise there is a gap, so I report false, leave the list untouched, and run the query normally. Errors from this probe go through the same catch as before and become `kQueryError`.

The rest of the class switches to the list's own operations. `bof`, `eof` and `recordCount` use `size()`/`empty()`. I will add `bookmarkAt` and `positionOf` so that callers can look up bookmarks without forcing the list to be written out. `bookmarks()` stays, but it now materialises the list, and the comment should say so. `bookmarkAt` raises `kNoCurrentRecord` outside the list, just as `setAbsolutePosition` does. `RowStream` currently holds a span over the vector, which an implicit list cannot provide. It has to share the list and pull spans a block at a time, tolerating a shared list that has shrunk. Once it shares ownership, the deleted rvalue `RecordSet` constructor is no longer needed. Every caller of `bookmarks()` elsewhere needs a look, so that a walk does not silently undo the saving.

The test should compare, for several sources, the bookmarks from `bookmarkAt`, `positionOf` and a `RowStream` walk against those of the query itself. The sources should include the bare table name, the ordered select, a WHERE filter, a mixed ORDER BY with DESC, and a filter that leaves holes. Each source should be checked three times: on a gap-free table, after deleting rows directly (first, last and middle) to create gaps, and after removing rows through the set, including two adjacent removals at one position and the last row. It should also check that a missing Counter gives -1 and that `bookmarkAt` one past the end throws.